Scoring a multiread needs a calculator object that carries the model settings and also does the unique-read lookups. Every lookup call repeats the unique reads, their positions and the strand flag, and returns the flanking window through two loose integer out-parameters. The training entry point takes six loose arguments, including the probability mode as a raw string, and the error-score table is tied to the unique-read evidence. The unique-read evidence should be built once and queried by read, the model settings should travel as one value, and the error scores should be passed on their own. Call records must stay exactly as they are now.

Today `GatherEvidence` takes a `KorvexCalc` by non-const reference and an `Evidence` struct that bundles the unique reads, their positions, the error-score map and the strandness flag. It calls `countMatchingUniqueReads_at_flanking`, passing the reads, positions and strandness, and gets the window back in `iLast` and `iFirst`. It then calls `FindMatchingUniqueReads_at_k_2` once per position up to `calc.iSeqLength`, passing all of the same arguments again plus the two bounds. The scorer's constructor also pulls the read length, the iteration counts and the polymorphism rate out of `KorvexCalc` and hands them to the sampler one by one.

The root problem is ownership. The unique reads, their positions and the strand flag never change during a run, yet every query receives them as arguments. The window bounds are an internal detail, but callers have to declare them, initialise them and pass them back in the right order. The calculator also acts as the parameter holder, so the scorer depends on lookup code only to reach a few numbers.

My plan has three parts. First, an evidence index is built once from the reads, positions, strandness and model settings. It exposes three queries: the window of a read, the count of matching unique reads in that window, and the evidence covering position k appended to a list. Second, a plain model-parameters value replaces `KorvexCalc` as the settings carrier, and the sampler's constructor takes it whole. Third, the error-score map leaves the evidence entirely. The scorer's `Score` receives it as a const reference and passes it to `sampler.Run`. For that to compile, `Run` has to accept a const map. I could have kept `KorvexCalc` and only wrapped its two calls, but that would leave the out-parameters and the repeated arguments at the core. It would also keep the settings and the lookups coupled.

Some behaviour has to survive exactly. When `bNeedLists` is false, the function returns right after the count, as it does now. When the count is zero, each list is cleared and stays empty, so the "no unique read in the window" case is unchanged. I am bounding the per-position loop by `vRow.size()` instead of a stored length. The row is what the scratch space allocated from the read length, so the loop cannot run past it. In proportional mode the scratch is still sized with zero iterations.

Several callers have to move with this. `DataTrainer::trainData` should take the multireads, a ready evidence index and the error scores. It should stop building the calculator, the mode and the evidence itself, and probably use model and mode members that are set up elsewhere. `ParseProbMode` leaves this file; wherever the option string is read, it needs a new home, and I still have to check that. `MCMCcalculator` should read `model.iReadLength` and `model.dPolymorphismRate` instead of its own copies. The test helpers then build an index rather than a `KorvexCalc`.

The tests should pin down that nothing observable moves. The lookup helper should keep printing the count, the window's first and last bounds, and the offset of each evidence entry for a given position, followed by its quality only when the entry is a mismatch. The existing cases around a read at 1000 should keep their expected strings. The old check that the listed count matched the returned vector's size has nothing left to compare, so it goes. The scorer tests in every mode should produce the same call-record lines as before. That includes the case of a unique read at 990 covering one alignment while the other alignment has an empty window.